The window's view exposes the open record's state as loose members: the leaf path and the attachment list sit directly on the view alongside page and flow concerns. The record is moving behind a single accessor on the view, so that "what record is current, where it lives and what is attached" becomes one thing to ask about, separate from the view's own state, such as whether a flow is running. The save-and-open end-to-end tests still reach into the old members and need to read the leaf path and attachments through the record instead. What they check stays exactly the same.

The save-and-open tests ask the view directly for two things today. `view.leafPath()` gives the path of the current leaf, and `view.attachments()` gives the attachment collection, which the tests iterate by entry name and count with `Count()`. The local helper `AttachmentNames` walks `view.attachments()`, and several tests assert on `leafPath()` or `attachments().Count()` after an open, a cancelled dialog or a wrong passphrase.

The view is being reshaped so that the record's data is reached through `record()`. Once the leaf path and attachments live there, the old direct accessors on the view are probably removed. Every call site in these tests then has to go through `view().record()`. The other end-to-end test files (progress cancel, page loss, record safety, preset keyrings, desktop) make the same substitution, and the progress-cancel file's own copy of `AttachmentNames` changes in the same way.

I could keep forwarding accessors on the view so the tests compile untouched. That would hide the split the refactor is meant to make visible, and it would leave two ways to ask the same question. Routing the tests through `record()` keeps them honest about where the state lives. Flow state stays on the view: the progress test still calls `view().flowRunning()` directly, which confirms the line between record data and view state.

This is a mechanical rename, so the main risk is missing a call site. In this file that means `AttachmentNames`, the first test's leaf-path check, the passphrase test's attachment count, the two-recipient test's count and empty path, and the cancellation test. That last one holds `pathBefore` and later compares the path to both `pathBefore` and `leaf`. If `record()` returns by value rather than by reference, `AttachmentNames` would iterate a temporary. That is not fine within the range-for if `attachments()` returns a reference into that temporary, because the temporary is gone before the loop runs, so it is worth confirming that `record()` returns a reference so the tests observe live state. I also need to check that `record()` can be called on the non-const `MainView&` the helper takes.

No assertion changes meaning. Counts of 1, the empty path after a stopped open, the temp-file counts and the form values all stay as they are. The tests pin down the same behaviour as before. The only difference is that they now verify it through the record accessor, so a regression in how the record is swapped or kept during open and save still fails them.

Beyond the tests, anything else in the project that calls `leafPath()` or `attachments()` on the view will need the same treatment. That is likely the application code itself, and it still needs a check. Compilation will catch any missed spot.